Incoming and received file transfers are tracked only by their FileID, a number the sender picks. Two peers can send files with the same FileID. When that happens, the receiver mixes them up: one file's entry, its arrival time, or its decrypt-failure report overwrites or hides the other's. The same goes for files restored from an earlier run's records. Each transfer should be told apart by the address it came from as well as by its FileID, so that files from different senders never collide. This unit test file has to follow that new identity.

Right now the transfer tables (g_IncomingTransfers, g_ReceivedTransfers, g_ReceivedWhen) and the received-order bookkeeping are keyed by a bare double FileID. KeepReceivedTransfer takes a double. RestoreReceivedTransfers takes a vector of IncomingTransfer and uses entry.FileID as the key. IsReceivedFileId answers by id alone. This test file exercises all of that. It fills the tables with plain doubles before checking that InitUnit1Globals empties them. It completes files by id through Complete. It checks that the received table keeps kReceivedTransfersKept entries, the newest along with anything still Saving. It checks that restored entries count as older than this run's.

The underlying problem is that a FileID is only unique per sender. Keying by it alone lets Carl's file 5 replace Bob's file 5. The fix is to key everything by a pair: the sender address plus the FileID. I'm calling that pair TransferKey. It has to order by FileID first, because the record code walks all entries of one id with lower_bound(TransferKey{0, id}). Restored records carry no address, so they get a reserved "restored" address space, recognised by IsRestoredAddress. That way two old records with the same id both survive, alongside a live entry from a real address.

I considered keeping a double key and folding the address into it, or keeping a per-id list of entries. A struct key keeps the std::map ordering and makes the shared lookups explicit, so I'm using that. The order list, g_ReceivedPlace, and trimming all move to the same key. Trimming should now erase g_ReceivedWhen by key, not by entry->second.FileID, which would have hit the wrong sender's time.

In this test file the change is mostly mechanical. I'm adding a small helper K(id) that builds a key for a single fixed sender address, 0x7F000001. Every table access goes through it: the seeding in the globals-reset test, and the decrypt-failed set insert, since that set now holds keys too. Complete passes K(id) to KeepReceivedTransfer and writes g_ReceivedWhen under the same key. g_SendContexts and g_Peers stay keyed by double, so those lines don't change. RestoreReceivedTransfers now takes pairs of key and transfer, so the restore test builds them with emplace_back.

The main new thing a test should pin down is that identity includes the address. In the keep-newest loop, for every id that IsReceivedTransfer(K(id)) accepts, the same id under 0x7F000002 must be rejected. That shows a matching FileID from another sender is a different file. The rest of the existing expectations should hold unchanged under keys:
- the table stays at kReceivedTransfersKept entries;
- the entry being saved is kept and has no time;
- the oldest kExtra + 1 entries are dropped;
- a file completed again moves to newest;
- the first restored entry is the oldest;
- a restored key already present is skipped.

For the "already there" case to still be a skip, the restored pair must reuse K(5.0) itself, not a restored address.

Elsewhere, the record-restoring code has to decide whether a record is just a file finished earlier in this run. I'm planning to match such a record on FileID, name and sender nick against entries from real addresses. The received-records tests and the incoming-sweep tests need their own per-peer key helper too. Callers such as the UI listing, probably the receipt and save paths, and the persistence of g_ReceivedWhen still need a look to make sure nothing is looked up by bare id any more.